Three connect test files each define their own identical Handshake class, the client side that connects and then hands the channel over. Each copy has to be kept in step by hand. The tests should share one definition from the common test helpers.

The shared test helper header today holds only Word, which gives a little-endian word as the wire carries it, and WaitFor, which turns the event loop until a condition holds. Three test files each declare the same Handshake class. One of them puts it inside an anonymous namespace. The class derives from Client_Callback and returns the stored address and port from Address and PortNum. It sets connected in Connected. Because all three bodies are identical, the class can move into the helper header. I also carry over the existing comment and extend the header's top comment to mention it. The header then needs std::string and "connect/channel.h", where I expect Client_Callback and Natural to come from.

Every test file that includes the header then sees the class. So all three local copies must go in the same step, or the duplicate definitions clash. The anonymous-namespace copy would also make the name ambiguous. No behaviour changes. The test is simply that the existing connect tests still build and pass.